The camera work in two scenes frames its subjects badly. In the metaball scene the camera circles far out, 64 units or so from the axis, and looks at a point about halfway up the floating surface. The surface ends up small and off-centre, with the rings and pillars filling the shot. The camera should orbit close to the surface, inside the rings, and keep it centred as it bobs. In the credits, the second part sits too far back and too high. The caption under the point sphere reads small, so the camera needs to come in closer and lower.

Today metaballsShot places the eye with cylindrical(azimuth sweeping from 205 to 355, radius 64 minus up to 8, height around 26 ± 16). It targets the axis at 0.5 * surfaceHeight + 12, where surfaceHeight follows metaballCentre.y plus the sine bob. Because the eye height ignores the bob and the target only half follows it, the surface drifts in the frame. At that distance it is also a small object behind the sculpture.

I want the eye on a tight orbit of about 18.5 from the axis, dipping by 1 at mid-shot. It should ride at 0.9 * surfaceHeight + 8 with a smaller ±5 wobble, and look straight at the axis at surfaceHeight. That keeps the surface centred whatever the bob does. The azimuth sweep and the roll stay the same. I am not pulling in the field of view or keeping the old orbit. Staying outside the rings would put them between the camera and the surface. Going inside them gives the intimate shot.

That has knock-on work outside this file. The rings in mixmaxtrModel were sized only to clear the surface, which reaches within 14.2 of the axis. They have to widen so that an orbit of 18.5 never touches them at any tilt, and their comment should say why. The pillars move out from 28 to 36 for the same reason. It is probably worth checking that the eye, at 17.5–18.5 from the axis, never clips the drum or crowns near the low end of the bob.

For the credits, the first three waypoints only move a few units closer (131→126 and so on), so the role cards stay framed as before. The last three come in much closer (166–172 down to 140–146) and lower in both eye and target height. This matches the caption panels moving in to 85 from the axis and up to 22 and 12.5. The camera and the caption have to agree, or the caption falls out of frame. A test should render or sample the camera at the waypoint times. It should check that the metaball target stays on the surface centre across the bob, that the eye's radial distance stays below the rings' inner extent, and that the caption projects inside the viewport during the second part.